The main window's tooltip table lists its controls by bare numbers such as 1263, 1089 and 1240. The dialog template and the main window header each spell the same ids their own way, and the header also carries its own copy of the bitmap numbers. Nothing ties these together. Renumbering a control, or mistyping one entry, silently breaks a tooltip or a button image. Nothing flags it.

I want every part of the main window to name its controls and bitmaps from one shared source. The tooltips and button images should then stay correct when ids change.

Today the tooltip table, kToolTips, pairs raw integers with hint strings: 1263 for the countdown, 1089 through 1087 for record, stop and play, 1257 to 1260 for the four mute buttons, 1240 for the instrument selector, and so on. It ends with a {0, " "} entry that names no control and is skipped. Elsewhere in the file, ShowOctaveButton and ShowMetronomeButton call SetControlImage on MAIN_WINDOW. They use OCTAVE_BUTTON and METRONOME_BUTTON, which the main window header declares itself, and pass bitmap constants from that same header.

The cause is duplication. The dialog template lists the controls by number too, with 1263 for the countdown and 1118 for the sound editor. The header keeps its own arrays, such as MUTE_BUTTON and LEVEL_METER, plus scalar ids and a BITMAP_* block. Three places each encode the same facts. A number can drift in one place without the compiler noticing, and the first symptom is a missing tooltip or a button showing the wrong picture.

My plan is a single resource ids header that the dialog template, the main window header and the tests all include. The header stops defining ids and bitmaps of its own. In this file, the tooltip entries switch to names such as COUNTDOWN_BUTTON, BUTTON_RECORD, BUTTON_STOP, BUTTON_PLAY_SONG, BUTTON_PLAY_PATTERN, BUTTON_OCTAVE, BUTTON_METRONOME, BUTTON_CLEAR_TRACK, BUTTON_SOUND_EDITOR, BUTTON_LOOP and BUTTON_COPY_PATTERN. The mute entries use MUTE_BUTTON[0] through MUTE_BUTTON[3], and the selector uses INSTRUMENT_SELECTOR. I considered keeping the header's local constants and just adding more of them, but that leaves two definitions to keep in step. I prefer one include that everything shares. The octave and metronome buttons take the BUTTON_ prefix, so their names line up with the other transport buttons in the tooltip table.

The first thing to watch is that kToolTips is a constexpr array, so every name used in it must be a constant expression. Plain constexpr ints and indexing into a constexpr int array both qualify, so MUTE_BUTTON[0] is fine. The trailing zero entry stays a literal 0, since it deliberately names nothing. The hint strings, including the UTF-8 superscript two in the metronome hint, stay as they are. Each name has to resolve to exactly the number it replaces, or a tooltip moves to a different control. I will check every mapping against the old literals, especially the mute buttons and the instrument selector.

Other code has to follow. Anything that still uses OCTAVE_BUTTON or METRONOME_BUTTON needs a look, because those names are going away. The same goes for DIALOG_MAIN: the Qt tests move to MAIN_WINDOW. The dialog template's picture controls now take BITMAP_SOUND_CHIP, BITMAP_CLEF and BITMAP_TITLE_LETTERING, so those bitmaps must exist in the shared header with the values 138, 145 and 144.

For tests, the existing Qt tests already click play and expect "command 1087 0". They still use literal ids such as 1236 and 1231, which makes them independent checks that the named constants keep their old numbers. It would also help to assert that each tooltip id in the table matches some control in the dialog template, and that the octave and metronome buttons still switch between the same bitmaps.